The text view that shows a lambda term gives no sign of which part the next reduction step will act on. Students have to find the redex by eye, along with its function part and its argument. The view should shade these three parts of the next redex in distinct light colours. The text must stay readable on top of the shading, and loading new text must clear any old shading.

TMemo currently stores the term as Windows-1252 bytes. It wraps lines and paints each one in up to three pieces around the selection, using per-byte widths from Ancho. Nothing marks byte ranges other than the selection. I plan a setter, FijaResalte, that takes TRango triples: for each redex, the whole redex, its function part and its argument, in text order and not overlapping. A getter will let the view and tests read the stored ranges back. FijaTexto has to clear them, because the old offsets mean nothing in new text. The setter trims the vector to a multiple of three and clamps each range to Bytes.size(). It also returns early when both the old and new ranges are empty, so it does not trigger a repaint for nothing.

In paintEvent, shading must be drawn before the text, under it. The helper PintaResalte finds the first redex that ends after the line's start with a binary search, which is valid because the redexes are ordered and disjoint. It stops once a redex starts at or after the line's end. Each range is clipped to the line, so a redex that wraps over several lines is shaded in pieces. A test should check that FijaTexto clears the ranges, that the clamping works, and that a trailing partial triple is dropped.